History thumbnails for records that have text marks are rendered on the GUI thread, and only decoding, scaling and storing run on the pool. This stalls the UI and makes those thumbnails a special case. Text should render on the pool like every other mark, as the exports already do.

Today, when a record's marks include text, ThumbnailJob::fromOriginal hands the decoded original back in the outcome. ThumbnailCache::finish then calls Renderer::image on the GUI thread and queues a second pool job that runs finishRendered to scale and store the result. The only reason for that round trip is the belief that text layout needs the GUI thread's font database. The exports already lay out and draw text into images on their own threads, so that belief no longer holds. I'm dropping hasText, the original field, finishRendered and the render branch in finish, so every job renders, fits and stores inside run(). I'm also rewriting the comments in ThumbnailBase, ThumbnailJob and the cache, and the waitForIdle note, which no longer needs to mention a chained render step.

The key risk is that text drawn off the GUI thread differs from text drawn on it. So I'm adding a TextLayout test that draws boxed and free text, fallback scripts, emoji and fractional sizes on several pool threads at once, before the GUI thread has laid out those strings, and compares the pixels with a GUI-thread render. The thumbnail test comment needs to change to say the text is rendered on the pool.